Every confirm-and-send dialog on the team screen (and on the credit, cash and capital screens) repeats the same setup: create the dialog, name it, add Cancel, add a do-nothing action button and name it "confirmar", then attach a separate sender object with its validity check, its send step and its busy callback, and hook field edits up to re-validation by hand. The salary dialog adds its own glue so that its two sending buttons lock each other. I want one dialog that owns all of this, so each screen only states its fields, its confirm label and what to send. Object names and the lock-while-sending behaviour must stay the same.

Today each dialog in this file builds a plain Dialog and then sets up the sending side piece by piece. It calls addCancel, adds an action button with an empty lambda, names it "confirmar", and creates an EnvioDialogo from the dialog, that button, a validity lambda, the send coroutine and a busy callback. Where validity depends on input, as in pedirTexto, the caller must also connect TextField::textChanged to revisar. Most callers pass a validator that just returns true. The salary dialog goes further: it makes two EnvioDialogo objects and a shared marca lambda that disables both "Quitar sueldo" and "Guardar" while either one is sending.

The cause is that the sender sits beside the dialog instead of inside it. The dialog does not know which buttons send, so every caller wires the same steps again and can get the order wrong or forget the re-validation hook. I plan to make the dialog itself the sender. A DialogoEnvio takes the title, the object name and the busy callback. Then confirmar adds Cancel and the named confirm button with its send step and an optional validator, agregarEnvio adds any extra sending button, agregarCampo adds a text field that re-validates as it changes, and revisarCon covers other fields, which the payment dialog on the credit screen needs. I am not keeping EnvioDialogo as a helper the dialog creates for each button. The point is that every send action belongs to one owner, so the mutual lock the salary dialog built by hand comes for free.

One wrinkle is in nuevoCobrador. The creado callback used to capture QPointer(crear), and crear existed before the sender was built. Now the button comes back from confirmar, and the lambda that calls creado is one of confirmar's own arguments, so the button does not exist yet when creado is defined. I will capture a shared_ptr<QPointer<QPushButton>> and fill it with confirmar's return value. The callback only dereferences it after a send has started, so it will be set by then, and the QPointer still covers a dialog that was dismissed mid-creation.

In sueldo, "Quitar sueldo" is added through agregarEnvio before confirmar. I need to check that the buttons come out in the same order as before: quitar, then Cancel, then Guardar. The quitar button keeps its "quitar" object name, set by the caller. The confirm button presumably gets "confirmar" inside the helper, since no caller here names it any more. The payment dialog renames its own button to "registrar" afterwards, so that override has to keep working. editarCobradorDialog passes no validator, so the default must accept any input, as its old always-true lambda did. pedirTexto passes its minimum-length rule, kClaveMinima for passwords and otherwise 1, and relies on agregarCampo for the initial focus and the re-validation that it used to wire itself.

Beyond this file, the credit, cash and capital screens move to the same dialog. CreditoAdminScreen gets an _ocupadoFn that wraps _ponerOcupado behind a QPointer, like the self guard it had inline. Each file swaps its using-declaration for owner::DialogoEnvio. EnvioDialogo can go once nothing refers to it, but that still needs a check.

Tests should pin down the object names "dialogoTexto", "texto", "confirmar", "quitar" and "registrar". They should check that the confirm button stays disabled until the validator passes, and turns on as text is typed. In the salary dialog, both buttons must be disabled while either one is sending, and the busy callback must get true and then false. After a user is created, the create button must read "Reintentar" and the fields must be disabled. Finally, an empty edit must resolve without a request being sent.